When one consultation reply's record keeps failing, for example because the service refuses its conversation update for a long time, the message manager tells the client only of deliveries up to that reply. Nothing handed after it counts as taken. A doctor's busy groups can pile up hundreds of untaken messages, and a restart hands all of them again. The wanted outcome is that every other delivery is taken as it comes, only the failing reply is held back and handed again at the next start, and what the client keeps meanwhile stays bounded.

Today acknowledgeDone works out a single mark. It takes handedMark_, lowers it to one below the mark of the first record in records_ (the records keep the order they were handed in), and calls acknowledgeHanded with that value. So a single failed record pins the acknowledgement. Every delivery after it stays untaken until the retry succeeds, and a crash or restart hands the reply again along with everything after it. A conversation keeps at most one failed record, so the set of held records is small. The trouble is the mark itself, because it cannot express "all but these".

I will acknowledge everything handed except the marks of the records still awaited. The client's acknowledgeHandedExcept will take the position reached plus the held marks; that client side still needs checking. In the manager I keep heldBack_, the held marks as of the last acknowledgement. An acknowledgement is sent when handedMark_ moves past acknowledgedMark_ or when the held set changes, for instance when a record settles and drops out. acknowledgedMark_ now only grows with handedMark_ rather than being capped by the first record. startClean must clear heldBack_ along with the other state so that a new session or client starts clean. The comments on the class, the records and acknowledgeDone need rewording, because the acknowledgement is no longer a plain mark.

The tests should pin several things down. With a refused record, group deliveries (say 200) are all taken, the client's untaken count stays small, and the refused reply is not taken. After a restart only that reply comes again, ahead of a newly sent message. The existing test that expected two re-deliveries needs adjusting, so that the held reply comes again, then a fresh message, with exactly two handed. Once the refusal lifts, the reply records and the device's position moves on.